The test where the user moves the montage setup low and then back up checks the wrong things. Its "above the setup" check runs only when the screen happens to leave room, so it can pass without checking anything. Its "docks under it again" check demands one exact position built from frame and chrome sizes, which is brittle. The test should always check placement and the gap between the two windows.

When the setup is moved low, the test now asserts that the montage sits above it only if the space between the work area's top and the setup's top is at least the montage's frame height. Otherwise nothing is checked. Moving the setup low should leave room above it on any screen, so that guard only hides failures. I will make the "above" check unconditional. I will also require a gap of at least 21 between the montage's bottom (Top plus Height) and the setup's Top, so the placement is pinned and not merely ordered.

After the setup moves back to the work area's top-left, the test expects montage->Top() to equal one exact value: the setup's bottom plus the larger of 21 and the setup's frame bottom plus the montage's chrome top. That ties the test to decoration arithmetic the window manager may report differently. I will replace it with a minimum gap of 21 below the setup, matching the new check above. The existing frame-level checks, "under it again", on-screen and as-placed, still cover the rest.